The grid control keeps its headings in row 0 as ordinary painted cells, so a long list scrolls them out of sight. Columns given zero width, which hold a row's key or workings, can still become current through arrow keys, mouse clicks or code, and keys typed there can reach data nobody sees. Some columns, such as a load grid's storey, should be viewable but not editable. A paste of several cells into the cell editor must stay in that one cell. Columns should also be able to widen to fit their longest text. All this matters for growing windows with long lists.

Today FlexGrid hides its horizontal header and treats row 0 as a fixed row. It paints it in the Button colour and it scrolls with everything else. isDataCell checks only the fixed rows and columns and the cell's bounds, so a column whose width is set to zero twips is still a data cell. Keys, clicks and setCurrentCell can land on it. There is no notion of a column that is shown but not editable, and there is no way to size a column to its contents.

For the heading I want to show row 0 through the real QHeaderView instead of drawing a sticky row myself. The model answers headerData for horizontal sections with the text of row 0, and it emits headerDataChanged when a heading's text changes. Row 0 is hidden in the view, so row 1 starts at the top of the viewport. The header stays put by construction. I make it non-clickable and without section highlighting, so clicking a heading neither selects a column nor moves the current cell. It stays resizable, so a heading can still be widened. Row 0's height in twips should drive the header's height. The existing paint test loses its check that row 0 is button-coloured, and the mouse test clicks the header viewport rather than a row-0 cell.

For hidden columns, isDataCell also requires that the column is not hidden. I add nextShownCol and nearestShownCol so that navigation steps over hidden columns. setCurrentCell and setSelectionEnd refuse a hidden target and leave the cell and selection where they are. Locked columns are separate: setColLocked and isEditable keep a locked column reachable and visible but refuse edits. A locked_ vector sized alongside widths_ keeps that state, and it has to be resized in setCols too.

The edge cases are where the current cell goes when things shift under it. If the current column becomes hidden, it should move to the nearest shown column. With columns 2, 4 and 5 hidden, hiding column 3 must land on column 1. When the table is rebuilt with setRows, the current cell should be the first data row's first shown column. The mouse must never pick a zero-width column, even when clicking pixel by pixel across the boundaries. Pasting "7\t8\n9\t10" into the editor must change only the edited cell and leave every neighbour, including the hidden column, with its own text.

autoSize(col) widens a column to at least its widest text's horizontal advance and never narrows it, so a designed width survives short contents. The check list's description column can then grow past 307 pixels when a message is long. Its test has to accept a width of at least that. The telai window tests shift too: the window opens larger, keeps its design size as minimum, and the load grid's current cell starts on the first beam's load rather than on row 9.

The tests should pin these behaviours. The header stays visible with unchanged geometry after scrolling to row 59, while row 1 scrolls above the viewport. headerData follows setText on row 0. A shared key-walk helper driven over the grid visits only columns 0, 1 and 3 and writes only into 1 and 3, covering all 15 cells. Code and clicks never reach a hidden column, and the current cell relocates after hiding or rebuilding. The multi-cell paste stays in one cell, and autoSize widens and then holds its width.